Tests that call expectRefused more than once, or after another failure, must currently clear the recorded message boxes by hand first. Otherwise the check for exactly one failure box trips on leftovers. Refusal checks should stand on their own, without this bookkeeping repeated in each test.

Today expectRefused snapshots the parent folder, runs install(), and calls expectOneFailureBox. That helper looks for exactly one box, and the boxes come from m_host.boxes.shown, which keeps growing across calls. So in ClashWithTheApplicationsFolderOrLinkChangesNothing the second refusal, on the "aide" link, only works because the test clears m_host.boxes.shown beforehand. In the interrupted-staging test there is also a manual clear after expectOneFailureBox, inside the loop where the obstacle is lifted. The cleaner fix is to have expectRefused drop earlier boxes itself, right before it installs. That way each refusal is judged only on what its own install() shows. The alternative, making expectOneFailureBox count only new boxes, would change a helper that other tests probably rely on, so I leave it alone.

I'll update the header comment to say that boxes shown earlier are dropped, then remove the manual clears from both tests. The clear in the staging test follows a direct expectOneFailureBox call, not expectRefused, so I need to check whether the final install() there still needs it. The later assertions should be looked at to confirm they do not count boxes. The tests should still prove that each refusal shows exactly one box with the expected text.